The routine that encodes a whole file's text lives apart from the piece encoder it is built on. So benches, fuzzers and tests that only want to encode a file must pull in a separate input header just for it. It should be reachable from the piece encoder's own interface.

In this file, EncodeFileText sets up a PieceEncoder and calls StartPieces. It then walks LinePieces over the file bytes, window by window and through the optional MappedReads. Each piece goes to EncodeNextPiece, with a CR LF piece fed after each line end, and the run ends with EncodeLastPiece. The function uses nothing from this file except those piece-encoder calls and the line joiner. That is why callers such as the bench and the fuzz harness reach for a separate header only to get it. I'll move the function into the piece encoder's source and declare it in PieceEncoder.h. The declaration keeps kLineWindow and nullptr as the defaults, and the header gains the LineJoin.h include those names need.

Here I drop the PieceEncoder.h include and keep LineJoin.h, since the rest of the file probably still uses it. Callers switch their include from EncodeInput.h to PieceEncoder.h, and one that already includes both just drops the old one. I still need to check whether EncodeInput.h itself still declares the function, so that the declaration doesn't end up duplicated. The body moves unchanged. An existing test should still pass on output that matches byte for byte, including the trailing CR LF handling, a NUL cut, and small windows.